A results grid keeps every cell in four bytes, whatever the column holds. Grids with a million rows get large, yet most of their columns repeat a handful of values: patient names, initials, notes, limits, record types. Equal texts and wide numbers are already stored once, but every cell still costs the full four bytes. I want such grids to take much less memory, so that a column with few distinct values costs one or two bytes a cell. Nearly unique columns such as barcodes and times should cost no more than they do now. Reading, appending and editing cells must give the same results as before.

Today each `Column` in `CellStore` holds a `std::vector<std::uint32_t> codes`, one code per row. A code is a tag plus a payload: a null, a whole number of up to 30 bits, a place in the shared UTF-8 text blocks, or an index into the column's `wide` list. Texts are deduplicated across the whole grid through `textIds_`, and wide numbers per column through `wideIds`. That makes the values compact. The per-cell cost is still fixed, and in a grid of a million rows the code vectors become the dominant cost.

My plan is one more level of indirection per column. Each column keeps a `distinct` list of the codes it has seen, with an `IdTable distinctIds` to find them. Each cell stores only its index into that list, in a `PackedNumbers` container. That container starts at one byte per entry and widens to two or four bytes when a larger value arrives, copying the existing entries into the new width. I don't want a fixed width chosen up front, because the number of distinct values is only known as rows come in. Once a column passes `kMaxDistinct` (65536), an index would need four bytes anyway, so `keepCodes` switches it to `direct`: its cells then hold the codes themselves, and the distinct table can go. `addColumn` seeds `distinct` with the null code at index 0, so a new column of nulls costs one zero byte per row.

With per-column deduplication in place, the grid-wide `textIds_` and the per-column `wideIds` no longer earn their keep, so I drop them. A value now goes through one path. `append` and `set` take an `Incoming` of kind, bits and text. `cellFor` finds or adds it in the column's list, and `codeOf` builds the code when one is needed. `valueOf` turns a code back into a value, which is what `keepCodes` needs when it rewrites indices into codes. `code(column, row)` can no longer be an inline vector lookup. It has to branch on `direct`, so it moves out of line, and `rowCount`, which read the code vectors, is dropped. The old `codeOf` helper is renamed `tagged`, so the member name is free. `clearRows` and `clear` must reset the distinct state, not only the cells.

The edge cases are the transitions. An edit through `set` can add a new distinct value, which may widen the packed cells or push the column into direct mode while rows already exist. A column that is already direct must keep going without a lookup. `PackedNumbers::erase` and `truncate` work in units of the current width, and `assign` has to reset the width before sizing.

Tests should check several things. Values read back the same across the widening points: past 255 distinct values, past 65535, and over `kMaxDistinct` into direct mode. They should cover a mix of nulls, small whole numbers, wide numbers, floating numbers and texts. Edits should be tested both before and after the switch to direct mode. Erasing and truncating rows should be tested at each width. A cleared grid should start again from one byte per cell.